The production view gets everything it uses by reaching back through the main window: the board serial link, the prompter, the connection and the update and maintenance flows. That keeps the main window as the owner and handout point for session state. Now that this state belongs to a session object, the view should receive those parts directly and rely on the window only for its console and paths.

Today TProductionView takes just a TForm1 and reads everything from its accessors. It uses Host(), Com(), Connection(), Identification(), FpgaUpdate(), DspUpdate(), Maintenance() and Prompt(). TForm1 is becoming a composer: the link, record, pages and guard move into TSession, and accessors like Com(), Connection(), Host() and Prompt() leave the window header. So the view can no longer get them that way. I will widen the constructor to take TZr5Com, Prompter, TConnection, TIdentification, TFpgaUpdate, TDspUpdate and TMaintenance by reference, and forward-declare them in the header so no includes are added. The tool and board will report to form.Console() in place of Host(). I keep TForm1 itself because the view still needs AppPath(), AvrdudePath() and Console().

I could also pass the session into the view. But the window builds several of these flows itself, so passing the exact pieces keeps the dependency narrow. Whoever constructs the view has to change to the new signature, and that call site still needs a look. A test should build the view with real or fake collaborators and check two things: the tool prompts through the injected prompter, and the board uses the injected com.